The main window's menu items cannot be picked from the keyboard. The File, settings, controller and help items have plain texts with no accelerator letter, so Alt plus a letter does nothing once a menu is open. Desktop programs are expected to offer a letter for every item, with no letter used twice within one menu, in both the Russian and the English interface. The texts that appear outside menus, such as tooltips, toolbar captions and status texts, must still read cleanly and must not show a stray ampersand.

Today TForm1::buildActions creates every action through MakeAction with a bare translated text such as "Программировать" or "Сравнить конфигурацию". Because there is no "&", Qt assigns no mnemonic to the item. Some actions have an explicit icon text set, like "Считать" and "Сравнить", but others probably take their toolbar caption from the action text. The layout test in this file pins the menu text of each action exactly, and the report test pins the File menu's last entries, so all of these expectations have to move along with the texts.

I want the letter in the translatable text itself, chosen per item so that no two items in the same menu collide. In the File menu, "Сохранить текущую конфигурацию" can't take "С" because "Сохранить" already has it, so it takes "к". In the controller menu, "Сравнить" can't take "С" because "Считать" has it, so it takes "в". Each language's catalogue has to pick its own letters for the same reason. The alternative is to have Qt or code generate letters automatically, but that would give unstable letters that change whenever an item is added. Hand-picked "&" marks in the source strings are what translators already handle.

Putting the "&" into the texts has side effects. Anywhere a text is reused outside a menu, the mark has to be stripped. That applies to tooltips that name the keys, toolbar buttons without an explicit icon text, and status messages. I'll do the stripping through a small helper in the app layer, which MainWindow will include. Names that come from user data, such as recent file names or step names that contain an "&", must not become mnemonics, so they need escaping. An ampersand that is meant literally is written as "&&".

In this test the expected menu texts change to carry the letters, for example "&Установить стандартную конфигурацию", "Сра&внить конфигурацию" and "Показать &IMEI". The tooltip column stays unmarked. The icon text checks for "Программировать", "Считать" and "Сравнить" also stay plain. A broader desktop-conventions test should walk every menu and submenu in both languages and check that each item has exactly one letter and that no letter repeats within a menu.